The std::printf call in print_memory_and_stop that reports peak memory for refusing the oversized-claim JPEG is wrapped in a way that doesn't match the project's usual formatter layout. Reformat it to the standard style so formatting checks pass and later edits produce clean, reviewable changes.

In print_memory_and_stop, the printf that reports the peak memory for refusing the 5 KB JPEG that claims 10000 x 10000 puts its format string on the same line as std::printf. That first line runs past the column limit the rest of the file seems to follow. The continuation string and the arguments refused and small are then aligned under the opening parenthesis. The neighbouring printf calls are short enough that they don't run into this. This one is the odd one out, probably because the string literal is too long to fit after the call name.

The fix is layout only. I break the line right after the opening parenthesis and give the two string pieces and the argument list a plain continuation indent each. That is the form a clang-format style pass would likely produce. I am not splitting or rewording the message. The concatenated text, the %.0f specifiers and the argument order all stay the same, so the output is byte-identical. No test needs changing. Any check that compares this output should still pass unchanged.